The test helper that splits engine log output into lines (level plus message) matches each line against a std::regex. Tests that log long messages, or a lot of output, probably pay heavily for this: the standard regex engine is slow, and a trailing match-everything group can recurse once per character on long lines, which risks the test process itself failing. I want log parsing in the test utilities to stop depending on std::regex while accepting and rejecting exactly the same lines, so tests stay reliable whatever the message length. An unused string-counting helper in the same header can go too.

ParseLog currently reads the text line by line and runs regex_match against a static pattern: two-digit hour, minute and second, a dot and six digits, a comma and space, one of DBG, INF, WRN or ERR, a bracket holding optional spaces and then digits, a closing bracket, a comma and space, and then the rest of the line as the message. Matching lines become a LogLine with that level and text; anything else becomes level "?" with the whole line. The cost comes from the regex engine, and the `(.*)$` tail on a long message is the part that probably scales worst.

The header has a fixed layout, so I can check it by position: digits at 0–1, 3–4, 6–7 and 9–14, colons at 2 and 5, a dot at 8, ", " at 15, the level at 17–19, '[' at 20. I then search for "], " starting at offset 17. Since the level letters cannot contain that sequence and position 20 is '[', the first hit is the bracket closing the thread field, and "], " inside the message cannot be picked up first. For the thread field I drop leading spaces and require what is left to be one or more digits, as ` *\d+` did. A small lambda built on std::all_of checks digit runs and rejects empty ones, so I need <algorithm> and no longer need <regex>. I also require the line to be at least 22 characters before indexing, so short lines never read out of range. The "?" fallback stays the same, and the function comment now describes it.

The edge cases I want to keep exactly as before are: a line with only the header and an empty message still matches; a thread field with no digits, or with a non-digit after the spaces, falls back to "?"; an unknown level such as "TRC" falls back; and a message containing "], " is kept intact. Occurrences looks unused, but I still need to search for callers in other tests before removing it.

A test should feed ParseLog a valid line, a space-padded thread id, a message containing "], ", an empty message, a bad level, a malformed timestamp, and a very long message. It should check that level and text come out right and that the long line parses without trouble.